grabRect, which copies a clipped area of the draw target into an image, currently gets its image pixels through the read-only blit path and writes into them by casting away const. That is fragile. It should write into the image directly, with the same clipping a blit uses.

Today grabRect reuses blitRows and passes it a lambda that swaps the arguments. The row blitRows treats as the read-only source is really the image row, and the lambda const_casts it so that copyRow can write into it from the target row. This works only if blitRows hands back pointers that really alias the image's own storage. Since blitRows is built for reading from the image, that is an assumption and not a contract. Writing through a const_cast-ed pointer like this is the kind of thing that breaks quietly. Rather than adding a writable variant of blitRows for one caller, I call clipImage myself and loop over area.rows. I index the image by imageY plus the row, times image->width, widened to size_t before multiplying. I take the target row from targetRow(targetY + row) offset by targetX, and copy area.columns pixels.

The early return when clipImage fails has to leave the image untouched. A test should grab a rectangle that hangs off each edge of the target and check that only the clipped sub-rectangle of the image changes, at the matching offsets. It should also check that a rectangle fully outside the target changes nothing, and that the plain and fast copyRow kernels give identical images.